When a service registration started with tBJInstance::Start meets a name conflict, the start callback immediately reports kDNSServiceErr_NameConflict and the instance gives up. It should instead retry on its own with the next name ("Studio" becomes "Studio (2)") and report only the final outcome. Otherwise two hosts with the same default name cannot both advertise.

Today the register reply handler passes any error straight to the callback given to Start, and a conflict counts as one. The test Registration.StartReportsTheOutcomeWithoutWaiting encodes this by expecting NameConflict from the future. I want a conflict reply to release the current register ref and issue a new register with the next name, leaving the callback untouched until a real result arrives. Success, or some other error, is what actually settles the promise. I'd rather retry inside the instance than in each caller, because the caller can't easily build the next name or keep the ref lifecycle straight.

The test should pin down four things. After the conflict, a new register for "Studio (2)" appears. The future stays pending at that point. The success reply then delivers 0. On Destroy, the ref to check for release is the second one. The first ref is probably released already during the retry, and I still need to look at how names past "(2)" are numbered. I'll take the future before calling Start so it can be polled with wait_for(0s).